The panel's delay dial builds its segments from the dial texture by exact path. That means its strip does not share a cache entry with scripts that load the same picture by name. The lookup ignores scripts' case-insensitive naming and their fallback from an unreadable ".png" to the ".dds" of the same name. The dial should get its texture the same way scripts do, so both use one cached texture and the fallback applies.

Right now CPanel::SetDelayTimer makes each segment by hand. It builds a CAnimation from CResourceManager::GetInstance()->GetTexture(kDialTexture, false) with a 10×34 frame and a hot spot at (5, 32). That goes straight to the resource manager with the literal path, so it bypasses the name handling the script layer does. If scripts load "timer_fill" under a different case, they probably get a separate entry. If the ".png" is corrupt, the dial gets nothing where a script would fall back to the ".dds". Calling the script helper ::CreateAnimation from script_functions.h routes the dial through that same naming, so I don't need to copy the normalisation into the panel. I'll keep the geometry and give the literal numbers names: width, height and the two hot-spot coordinates. The panel then no longer needs resource_manager.h.

The test should write garbage to CPanel::kDialTexture and put a valid 10×34 image at the ".dds" name. It sets a delay of 59 and expects two segments. Then it fetches GetTextureByName with a mixed-case ".PNG" spelling, asserts the handle is not empty, and checks that every segment's animation texture is that same value. That covers the case-insensitive lookup, the fallback and the shared cache entry all at once.